The C++ sources and tests are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Many lines run past the column width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments are spaced unevenly. I want one formatting style applied across the project, including the kill-during-save test, with no change in behaviour. That makes reviews easier to read and keeps later changes free of whitespace noise.

The kill-during-save test mixes layouts. Some statements are one-liners. In `SaveAndKill`, the loop that builds `argv` has its body on the same line. In `Outcome`, the `if (bytes == oldBytes_) return "old";` pairs do the same, and so does the `old`/`fresh`/`failed` counting chain in the run loop. Other statements already put the body on its own line. Several lines are long enough to wrap in a normal editor: the `bFunSaveCertData` assertion with its streamed `es.str()`, the `ADD_FAILURE()` message about the user's file, and the `std::max(longest, SaveAndKill(...).seconds)` expression. The trailing comments on `midSave` and `seconds` in `SaveRun` use three and five spaces before `//`. Other files have the same drift, most visibly function braces sitting on the signature line.

Nothing here is a bug. The cost is friction: every hand edit re-wraps or re-aligns neighbouring lines differently, and reviews fill up with that. Fixing these lines by hand in one file would not last. The fix has to be one style, written down where a formatter reads it, and applied to every source and test file at once. That way future edits converge on the same shape. Conventions already in the code could be kept piecemeal, but a single mechanical pass removes the guesswork.

Here is the style I'm settling on. Function and constructor braces go on their own line. `if`, `else` and `for` bodies go on the next line even when short. Trailing comments sit two spaces after the code. Long lines break at a fixed width, with `+` kept at the end of the broken line and `<<` starting the continuation line. In `Args`, the braced list for the student arguments gets reflowed into aligned columns. That looks a little odd, but it's what a column-packing formatter does with initializer lists. I'd rather accept it than pepper the file with exemptions. String literals are not split, so messages like "the user's file is neither the old nor the new one" keep their exact text. The message just moves to a continuation line.

Semantics are the edge case to watch. The dangling `else` chain in the counting loop keeps its meaning when spread over lines, because there are no braces to misplace. Moving a `<< es.str()` onto its own line still attaches it to the same `ASSERT_TRUE`. Macros like `ASSERT_EQ` and `EXPECT_EQ` are only re-wrapped, never restructured. In the helper fork path, the `::close`, `execv` and `_exit` order is untouched. Each changed region should be read for that, not just the formatter's word trusted.

The other files need the same pass in the same change: the required-files checker, the data-folder tests and the fuzz tests. Otherwise the style would be half-applied and the next edit there would produce reformatting noise. Anything unusual the formatter does to an expression in those files should be looked at before accepting, since the goal is layout only.

To verify, the full test suite should pass unchanged, including the kill-during-save runs and the fuzz cases, because no logic moved. Its printed summaries should read the same as before. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps the style from drifting again, and it's worth wiring into whatever check runs before merging.